Each topic's test file carries its own copy of the same parameterised fact test, which checks that every text is written at its place, in its colour and after its number of pauses. It also carries its own copies of the trace-number comparison helpers. When the test or a tolerance needs changing, every copy has to be found and edited by hand. I want one shared definition of the fact test and of the helpers, with each topic supplying only its table of facts.

Today this file declares its own fixture, Topic1Facts, and its own TEST_P. That test plays the step's keys, takes LastScreen, and compares PausesBefore(x, y, colour, text) with the expected pauses for each Fact. The Topic2 file has a word-for-word copy, Topic2Facts. This file also defines Near and CountNear at file scope, with a default tolerance of 0.15, and the Topic2 file defines its own Near the same way.

I'll declare a single fixture, BenrithStepFacts, in the shared header next to StepFacts. The header then needs gtest and cmath. The TEST_P body lives once, in steps_test.cpp, and each topic file keeps its table and its INSTANTIATE_TEST_SUITE_P pointed at the shared fixture. The prefixes Topic1 and Topic2 keep the two instantiations from colliding, and the name lambda stays as it is. I could turn the test body into a macro or a helper function, but one TEST_P with per-file instantiation is the way gtest already supports.

Near and CountNear move into the header as inline functions with the same signatures and default tolerance. That way the calls later in this file still resolve unchanged. The existing fact tables are what pin the behaviour down: every instantiated case should still run and pass under its old parameter name.